Several handlers carry the same names as the signals they react to: LayerSurface's private handler and WaylandWindowSystem's click handler are named like signals. WaylandDisplay's static factory is called connect, hiding QObject::connect inside the class. Each should be named for what it does, with no change in behaviour.

Today LayerSurface connects WaylandDisplay::outputsChanged to a private method that is also called outputsChanged. setPlace calls that method directly as well. Anyone reading the code would take it for a signal being re-emitted, when it actually picks an output and rebuilds the layer. WaylandWindowSystem has the same problem: its handler for WaylandDisplay::buttonPressed is itself called buttonPressed. WaylandDisplay's static connect() hides QObject::connect inside the class, so its constructor has to write QObject::connect in full for the socket notifier and the aboutToBlock hookup.

I prefer renaming to keeping the names and qualifying calls, because the names themselves cause the confusion. So I use followOutputs for the LayerSurface handler, open for the factory (which also lets the constructor use plain connect), and clicked for the window-system handler. Each header declaration and caller moves with it, including WaylandWindowSystem::create. Any other callers of WaylandDisplay::connect still need a look. Behaviour must stay the same: the surface still follows output changes and place changes, and a click on the banner still closes the open menu. That is what a test should pin down.